The status-line ticker redraws its picture very often, and each redraw is slow. Its opaque image is alpha-blended over a window background that gets painted underneath it anyway, and every repaint waits for a later turn of the event loop. Opaque skin pictures should simply cover what lies below them and show at once. Pictures that really have transparent pixels, such as GIF backgrounds, must keep them.

At present ToQImage copies a skin::Bitmap into an image that carries alpha, even when every pixel is 0xFF. ImageWidget then draws STATBMP as a blended image over the window background, and the background gets painted every time. The ticker redraws STATBMP up to 200 times a second from a timer event, so this cost adds up. I want a ToShownImage helper. It scans the bitmap, and if every pixel's AlphaOf is 0xFF it reinterprets the same bytes as Format_RGB32. That format is 0xffRRGGBB, so no copy and no conversion pass is needed. If any pixel is not fully opaque, it returns the alpha image unchanged. The scan returns at the first such pixel, so a holed GIF costs little.

The widget side also has to change. An image without alpha should set WA_OpaquePaintEvent, and ShowNow should paint at once, except inside a paint of the window. SetHint and SetHandCursor should only act on a real change. The boolean in ShowImage can go away, because only transparent pictures use it now. The test should check two things. First, STATBMP equals ToQImage(drawn) after converting to ARGB32 and the widget is opaque. Second, a bitmap with one transparent pixel keeps alpha 0 and clears the attribute.